Starting the filer with a bare file name on the command line, such as "zeta.txt", does not work. It should open the current folder with the cursor on that file, with no error, just as a full path does. A short (8.3) bare name should also resolve to its long form.

In OpenPendingPath, a non-folder path is split at the last backslash found by cp932::FindLastChar. With a bare name there is no backslash, so slash is npos. substr(0, slash) then yields the whole name as the "folder", and slash + 1 wraps to 0, so the name is the whole string as well. The window tries to open "zeta.txt" as a folder. When there is no separator, I will take the folder from fs_.CurrentDirectory() and use pending_path_ as the name. I could make the path absolute somewhere earlier instead, but a local fix keeps the existing "C:" to "C:\" adjustment working for real paths. The bare case never yields a two-character folder.

LongPathForm has a related gap. Its component loop probably assumes at least one backslash. Since fs.FindName has already resolved a bare name, I will return that name directly. Tests should check that a bare name opens with the current folder unchanged, the cursor on the file and no frame errors. They should also check that LongPathForm expands a bare short name.